The tutorial window always sits at the lower left of the game view. There it often covers the gems, buttons or board area that the current page is talking about. On a small screen it can also end up partly off screen. The window should find a spot where each page's subject stays visible, and it should stay fully on screen. This matters because otherwise the player cannot see what the text describes.

Right now PlaceAtLowerLeft lines up the window's frame with the view's lower-left corner. It uses frameGeometry().height(), which equals the widget's own height until the window system decorates the window. The flow calls it after every page and again from a zero-delay timer, hoping the frame is known by then. Nothing in this placement knows what a page points at, so the window covers things whenever they happen to sit in the lower left. I'll give each page entry a subject of up to two board-pixel rectangles, where all zeros means none. The window then gets PlaceClearOf, which takes that subject plus a function converting board pixels to screen points. The actual search for a position goes into a pure PlaceTutorial function: room below the main window, else room beside it, else the spot that hides the least of the subject and the board. Because it is pure, it can be table-tested without widgets.

The undecorated case still needs handling. Before decoration I'll assume a typical frame. I'll remember the last placement, and in moveEvent, once the frame size differs from size(), I'll place again a single time. Edge cases are empty subject rectangles, which get skipped, and a screen smaller than the window, which should put the window's top-left corner on screen. The flow must pass the current page's subject and skip placement when there is no page. Tests should check the placement table, and on each page they should check that the window's frame does not intersect the subject.